Addresses read from a sensor type's flash description are parsed by their leading digits only. A value like "0x108" becomes address 0, and "264abc" becomes 264. Requests then go to memory the description never meant. An address value should count only when the whole text, apart from surrounding white space, is one decimal number in the 32-bit signed range. Anything else should be reported as a damaged description instead of being used.

Right now there is only parseDecimalPrefix. It skips leading white space and drops a single leading '+', because from_chars accepts '-' but not '+'. It refuses "+-" and "++". Then it lets from_chars read as far as it can, ignores where that reading stopped, and only checks the error code. That behaviour is right for its existing callers; the existing test even pins "0x10" to 0. It is wrong for an address from the description, because the lookup in SensorAccess calls parseDecimalPrefix on the whole value.

So I'll add a separate parseWholeDecimal and leave the prefix parser alone. Both need the same sign handling, so I'll move it into a small helper in an anonymous namespace that returns the text from the sign on, or nothing when another sign follows a leading '+'. The white-space set moves there too.

The whole-number parser first trims white space on both sides with trimmed. It then requires from_chars to succeed and to end exactly at the end of the trimmed text. A blank inside ("26 4"), a fraction, trailing letters, a hex prefix, an empty or all-blank text, a bare sign, "+-1" and "- 1" should all fail. Out-of-range values already fail through result_out_of_range.

The lookup in SensorAccess then calls the new function, and its message should say "whole decimal number". Tests should cover the bounds 2147483647 and -2147483648, one above the largest, a '+' sign, blanks around the number, and each of the rejected forms above.